When a picture prints italic text and then upright text on the same line, for example a symbol followed by its subscript, the upright text begins at the italic text's advance. The slanted last glyph leans past that point, so the two overlap. Upright text should start clear of the lean, so a subscript never runs into its symbol.

Right now print draws at currentX_ and then moves currentX_ on by horizontalAdvance of the text. An italic glyph's ink can reach past its advance, which shows up as a negative right bearing. Whatever is printed next starts inside that ink. Kerning is already off, and I am also asking for full hinting in pictureFont so that advances are whole pixels. Neither of those accounts for the slant.

My plan is to have the area remember one thing after an italic print: how far the last glyph leans past the position, that is, max(0, -rightBearing) of text.back(). Keeping it as state beats widening the italic advance itself, because italic followed by italic should still butt together and textWidth should keep reporting the plain advance. Only the next non-empty upright print adds the overhang. Every print then clears it, except a non-empty italic one, which stores its own. An empty print leaves the position where it is. setCurrentX and setCurrentPosition must reset the overhang, since an explicit move starts fresh. setCurrentY probably should not, because a subscript typically lowers y on the same line. Tests should check that upright text after an italic "f" lands past the advance, that italic after italic does not, and that repositioning clears the overhang.